The "Wizualizacja 3D" menu item (Ctrl+O) opens the 3-D view like any other preview window, even when the system is not running, which the view needs in order to work. Choosing it while stopped should offer to start the system. Choosing it again should replace an open view rather than stack a second one. The new view should load and show its scene once, right after it is created.

Right now the menu item comes from OknoPodgladuMenu with RodzajOkna::Wizualizacja, so it is treated as a generic preview window. Nothing checks MozgIsRunning. The window is also built with a default constructor, so it has no way to ask for rights when it is closed. I am turning the item into a plain Polecenie that calls a new MenuWizualizacjaClick. When the system is stopped, it asks the porter whether to start it. If the porter agrees, it calls UruchomZatrzymajSystem(1), then checks MozgIsRunning again, because the start may fail or be declined.

If OknoWizualizacja is already open, I close its widget first. If that close is refused, for example because nobody with the rights logs in, I return and keep the existing view as the only one. While the window is being made I show a Klepsydra. I release it before calling Pokaz, since Pokaz loads the scene and shows the window. For that I am adding Pokaz to OknoPodgladu and forwarding it in OknoPortiera. A factory registered with ZarejestrujWizualizacje passes in the requirement for rights. Tests should cover the stopped and declined case, a refused close, and the reopen case.